Two things go wrong around moving files to the Trash. When an item's entry has left the Trash and something stands at its original path, that item may be taken as put back even when what stands there is a different file that was handed the same inode later. And if a folder of the Trash (info/, files/, or the whole Trash) is removed between a batch's look at the Trash and the rename, the move fails, and an item that is still in place can be reported gone. Both should be fixed. Otherwise users see wrong states and moves that fail for no good reason.

Whether an item is still in the Trash, put back, or gone is decided by `TrashOperations::whereabouts`. The trashed request carries a record of the object that arrived, with its inode and, where the file system keeps them, a birth time. An earlier test already covers a reused inode inside the Trash. What I have to pin down is the other side: once the entry has left the Trash, the item counts as restored only if what stands at `originalPath` is that same object. An inode match alone is weak evidence, because inodes get reused. So wherever both sides have a birth time, I want the birth time compared too, and any mismatch has to read as `gone`.

For the test I trash one file and check that the item reads `inTrash`. Then I put it back the way a restore would, by renaming the entry to its original path, and expect `restored`. I can't make a real file that reuses the inode with a different birth time, so I fake it from the other side. I edit the recorded arrival instead, since the look only compares against what the move recorded. That gives three cases. Pulling the recorded birth back by `kOneSecond` means the standing file was born later. Pushing it forward by one nanosecond means the standing file was born earlier. Bumping the recorded inode means a different object altogether. All three should give `gone`. The one-nanosecond case matters because it rules out any tolerance window or any "later only" ordering in the comparison. On file systems without birth times the test skips after the restored check, because there is nothing more to compare.

The second problem sits in `MoveBatch`. The batch keeps the Trash open from its first item on, so it probably relies on folder state it checked earlier. If info/ is removed after that check, the info record can't be written. If files/ or the whole Trash is removed, the rename has nowhere to land. Today that probably surfaces as a failure, and since the source is still in place, reporting it as gone would be wrong. The fix I want is a single retry. The Trash is made again at the path it names, and the move goes once more. I prefer this to revalidating before every item, because that would cost a check per item just to close a window that is rarely hit. One retry is bounded, and a Trash that keeps vanishing still ends in a failure instead of a loop.

To open that window in a test I need a hook that runs just before the move's rename. It can be set and cleared from the test, and the code under test needs a way to reach it. I have to make sure it is cleared after each case. I also have to check where it fires, because the test expects it to remove the folder exactly once: the retry must not trigger another removal.

The three cases are info/ removed, files/ removed, and the whole Trash removed. For each, the second item must come out `trashed`, with its URL at files/item.txt and its content intact. Its info record must carry the original path, and the original must no longer exist. Both the recreated info/ and the recreated files/ get exercised this way.

Beyond that, I should check that the recreated folders are made the same way as a fresh Trash. I should also check that a failure on the retry is still reported with its reason and does not claim the item is gone.